Three places in the schedule write-back code walk the manager's registered records in the ERP's order: flow-line rescheduling and the two passes of the scheduler-assistant update. Each one fetches the record collection, wraps it in an iterator, checks every element and mixes in its own stopping rule. The copies have already drifted in scope and in how they stop. I want one shared way to walk the registered records that lets each caller stop early. Behaviour must not change: records pair with schedules in order, and short or mismatched runs are refused or logged as before.

Today `RegisteredRecords` returns the collection from property 124 of the manager, and nothing more. Every caller then repeats the same steps: attach a `PDBOIIterator` to the required dispatch, loop while `HasMoreElements`, take `NextElement` and pass it through `PDBOIDispatch::Required`. `RescheduleFlowLine` does this once. `SchedulerAssistantUpdate` does it twice, once in a nested block to match and refuse schedules and once at function scope to verify line balance and duration. Each loop also tests `cursor != work.end()` in its while condition, so the stopping rule sits next to the iteration details.

The walk itself is the same everywhere, so I will replace the accessor with a private `ForEachRegistered` that takes a `std::function<bool(IDispatch*)>`. It fetches the collection, iterates, and hands each required record to the callback, stopping as soon as the callback returns false. I prefer this over returning the iterator or keeping the accessor and only tidying the loops. Those choices leave the attach-and-require steps in every caller. The callback keeps the collection and iterator lifetimes inside one function, and each caller keeps only its per-record logic and its own decision to continue.

The important edge case is an empty `work`. The old while loops checked the cursor before reading any record, so an empty work list never touched a record. The new walk calls the callback on the first record before any cursor check. Both `SchedulerAssistantUpdate` callbacks dereference `*cursor` at once, so both need a `work.empty()` guard first. The first pass skips the walk when work is empty, so the trailing `refuse(**cursor)` is still only reached when records ran out before schedules. The verification pass simply returns early, which matches the old loop doing nothing. `RescheduleFlowLine` needs no guard: its inner for loop does nothing when the cursor is at the end, and the callback then returns `cursor != work.end()`, which is false.

Each callback's return value must reproduce the old stop conditions exactly. In the two `SchedulerAssistantUpdate` passes the old `++cursor` at the end of the body becomes `return ++cursor != work.end()`, so iteration ends when either records or schedules run out, as before. In verification, the early `return` on "Different schedule found..." becomes `return false`. Because the walk is the last thing the function does, stopping the walk still ends the work. Since the first pass no longer lives in its own block, `cursor` moves to function scope and the second pass reassigns it with `cursor = work.begin()` instead of declaring a second one.

Other things need to change too. The header declaration and its comment must describe the new contract: records in the ERP's order until the callback answers false. The source file needs `<functional>`. I still need to check whether the header pulls it in already, because the declaration names `std::function`. I should also search for any other caller of `RegisteredRecords` before removing it. Because the callbacks capture by reference, `leaving`, `counter` and `cursor` keep working as they did.

For tests, the existing write-back test is the main check. Schedules written through `UpdateTRV` must reach the ERP with the right date, and their echo must change nothing, which exercises the pairing of records and schedules in order. It is also worth asserting that the schedule class's manager is the same object before and after `UpdateTRV`, so nothing in these paths builds a new one. Ideally a case with an empty work list would show that no record is dereferenced and nothing is refused. A case with fewer records than schedules would show that the unmatched schedule is still refused.